The UI test support and the app window tests each build their own process-wide QApplication with the same boilerplate: a fake argv, an offscreen platform default, and a deliberate leak. Tests should get one shared GUI application, set up the same way everywhere.

Right now app() in the UI test support file keeps a function-local static QApplication pointer. On first use it fakes argc/argv with "ui_tests" as argv[0], sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and news the application so it lives until the process exits. The app window tests carry a near-identical copy whose only difference is the "app_window_tests" name. Two copies of this subtle setup can drift. Also, if both ever ran in one process, each would try to make its own QApplication, which Qt does not allow.

I'll move this into one shared test helper, velorin::test::guiApplication() in tests/TestApplication.h, and have both app() functions simply forward to it. I'm keeping app() itself, so existing callers don't change. The shared helper has to keep the offscreen default that respects a value already in the environment, the lazy first-use construction, and the never-destroyed lifetime. Only argv[0] will now be the same for both suites, and that probably doesn't matter. The build files also need checking so both test targets compile or link the new helper. A test should confirm that two calls to app() return the same instance and that widgets render offscreen when no platform is set.